The set of opcodes that end control — return, raise, break, continue, and the unconditional jumps for the wider set — is spelled out again as a separate switch in several places. These lists could quietly drift apart. They should be defined once and shared, so every check agrees and stays in step.

In this file, Run::mayComplete decides whether a path may go on after an EBlock by switching on the block's opcode. It returns false for RETURN_VALUE, RAISE_VARARGS, BREAK_LOOP and CONTINUE_LOOP. The loop-forming mayComplete over Graph repeats that same switch. The block test endsControl has its own switch, and so does the leavesForGood helper behind the kControl table. Those two add JUMP_FORWARD and JUMP_ABSOLUTE to the four. Four hand-kept copies invite one to be edited without the others.

The opcode-groups header already holds arrays such as blockEndOps and statementOps, and the code already checks them with inGroup. So I'll add two arrays there: pathEndOps with the four path-ending opcodes, and noFallThroughOps with those four plus the two unconditional jumps. Every site can then call inGroup, and I can delete leavesForGood outright. One array with an exclusion for jumps would be less clear, so I'll keep two. kControl is built at compile time, so inGroup probably has to be constexpr; I still need to check that. Tests should confirm that mayComplete and endsControl give the same answers for each opcode as before, and that the jumps are still absent from pathEndOps.